The document window class has grown to do too much. On top of the editor and its menus, it owns the four reference popup lists (binds, cvars, keys and mod-specific). It fills them for the game, places them at the caret, writes the picked entry into the script and explains names on hover. That code should live in its own unit, so the window stays manageable. Behaviour must stay exactly as it is.

Right now frmChild builds the four ListSearch popups itself in createLists. It wires Done and Escape to listDone and listEscape, and implements ShowBindsList and the other Show methods, PlaceListAtCaret, popUp, hover help and the name-problem report. All of this sits in a separate source file that still defines frmChild members. game(), waitForListHidden and HighlightBeforeCaret probably live in that file too, so they have to move back into the window's main file when that file becomes the new owner's implementation. I'm handing list ownership to a QObject parented to the window. The lists stay children of the window widget, so placing them at the caret still maps to the window, and they close with it. The window keeps its public ShowBindsList, lsBinds and similar names as one-line forwards, so callers and tests don't change. It also keeps m_lsBinds and the other pointers, taken from the helper right after construction, because the key and mouse handling refers to them by those names. The new owner needs the window's editor and game(), so it holds a back-pointer.

The main file now needs the Insertion and ListSearch headers directly. ListSearch appears to be moving into a lists namespace, so the benchmark and probe helpers have to qualify it. Tests should pin down that each Show call still fills and shows the right list for the document's game. Picking an entry must insert it at the caret and hide the list. Escape must just hide it. Hover help must still work for the last shown special list.